The ZIP header-walk fuzz target covers only part of what the reader now does. It never tries the new check for the forms a ZIP archive's start may take: an empty archive's end record, a spanning marker, or nameless filler headers. It also stops after listing and never runs a full extraction, so the directory-driven walk, the local-header fallback and the handling of encrypted entries with no password go unfuzzed. The target should exercise all of these on arbitrary bytes.

Today the target feeds the input to the header pieces: fixed fields, names, ZIP64 sizes, Unicode Path names and the encryption header check. It then reads the central directory with its ZIP64 end records through a readAt over the buffer. Last, it writes the bytes out as a file and calls CUnZip::ListArchive on it. Two things it does not reach. The first is the archive-start recogniser that file-type detection now uses. That recogniser skips "PK00" or "PK\7\8" markers, loops over nameless filler headers whose extra field length moves the pointer, and accepts an end record whose comment fills the rest. The loop and the length arithmetic are exactly what arbitrary bytes should hammer. The second is the whole extraction run. The reader now walks by the central records where they are sound, skips records that point inside earlier data, stops the signature scan at the walk end, and steps over filler headers. None of that runs during a listing.

I call the start check directly on the raw buffer, next to the other header pieces. I also include the signatures header and the shared whole-run helper, then call fuzzfile::ExtractWhole<CUnZip> on the same temporary path after the listing, so it sees the same file. I am inferring that the helper runs the extraction with no password given, so encrypted entries take the path where nobody answers. That still needs a look in the helper itself. I update the header comment to describe the wider coverage.